vnc_disconnect does not reliably stop a vnc_connect that is running on another thread. A disconnect can start tearing down the connection while a connect is still starting up, so both work on the same connection at once. There is also a hang: if the host holds the framebuffer lock (vnc_lock_framebuffer) and calls vnc_disconnect while a connect is reaching the point where it sizes the framebuffer, neither call ever returns.

What is wanted:
- A disconnect or destroy abandons any connect in progress promptly. The connect returns -1, and the disconnect returns once the connect has finished.
- A new connect never starts while a disconnect is still tearing things down.

Today vnc_disconnect reads the atomic `connecting`. If it is set, it clears `connect_go`, shuts the socket down under `send_lock`, and then polls every millisecond until `connecting` drops. The vnc_connect wrapper clears `connecting` after connect_impl returns. connect_impl itself first calls vnc_disconnect to release anything a previous connection left behind, and only then sets `connect_go` and `connecting`.

That ordering leaves a window. A disconnect on another thread can see `connecting` still at 0 and start its own teardown while the connect is doing its cleanup or opening the socket. The connect's later store of 1 into `connect_go` can also undo an abandonment that has just been requested. Separately, connect_impl takes the recursive `c->lock` and blocks on it to resize the framebuffer. If the host already holds that lock and calls vnc_disconnect, the disconnect waits for the connect and the connect waits for the lock, so both wait forever.

I'll add a plain mutex and a condition variable to the client struct, and make `connecting` a plain bool guarded by that mutex. vnc_disconnect holds the mutex for its whole run and waits on the condition variable, not a sleep loop. vnc_connect takes the mutex only for the leftover cleanup and to set `connecting` and `connect_go`, then takes it again at the very end to clear `connecting` and notify. Because the mutex is not recursive, the teardown body has to move into a separate function that expects the lock to be held already. vnc_connect calls that function directly, and it is declared in the shared header. I'm choosing this over making the lock recursive or keeping the atomic: only a real lock closes the check-then-act window. The null-argument checks move up into vnc_connect, so the catch block no longer needs to test `c`. For the framebuffer lock, connect_impl switches to a `try_lock` loop that gives up with a new "Connection attempt abandoned" message once `connect_go` is cleared. vnc_destroy probably relies on the same wait, which still needs a look.

The existing abandon test should gain a case where the host holds the framebuffer lock and the server completes the handshake. That case should pin down three things: the disconnect returns quickly, the connect returns -1, and the status ends up disconnected.